Damaged animated cursor files that hold neither an `anih` header nor a single frame still load today. They come back as cursors with no frames, not as errors. This covers a file cut anywhere after its RIFF head but before its header ends, and a file whose first chunk's size or id is damaged.

Such data is not a cursor, and gdk-pixbuf refuses it too. The loader should refuse it with "Invalid stream format" and report which rule fired first. As with any refused load, the cursor must keep what it held before.

The hostile-file test shows that only a cut inside the first 12 bytes, the RIFF head, is refused. Every longer cut loads. So the chunk walk probably stops quietly at a short or malformed chunk and keeps whatever it has gathered. When it has gathered nothing, the result is an empty cursor. A damaged first chunk probably takes the same path: the walk gives up at once, and the load still succeeds.

I don't want to make every damaged chunk fatal. That would break the existing tolerance for cuts later in the file, which load with the frames read so far. It would also break the case where a file with no header but with frames keeps the default header. So the refusal hinges on one condition: after the walk, neither a header nor any frame has been read. The reason reported should be the first rule that fired during the walk, not a generic one, so `LastRefusal()` tells which damage stopped it.

Refusal has to leave the held cursor intact. I need to check that the load still builds into scratch state and swaps only on success.

In the cut test, the boundary moves from 12 to the header's end: the `anih` offset plus 8 plus 36. I assert that this point lies before the first `fram`, so every cut shorter than it has read no frame either. Cuts at or past it must still load. A new test runs each damaged case over a loaded two-frame cursor and checks three things: the message, the refusal reason, and that the frame count stays at 2. An oracle test confirms that gdk-pixbuf refuses the same files and that our loader throws `EInvalidGraphic` on each.